mkmdb works out each table's name from its CSV file name with private logic. Tests and other fixture code cannot reach that logic, so they can drift and disagree on table names. I want one shared derivation, with the tool's behavior unchanged.

Today mkmdb's anonymous-namespace TableName takes the file name as a u8string. If the name is longer than four units, it lowercases the last four with std::tolower and, if they equal ".csv", drops them. The stem's bytes then go back as a std::string, which main passes to ReadJetCsv. So "Año.CSV" gives "Año". A file named just ".csv" keeps its full name, a name with another extension is left whole, and "a.csv.csv" loses only one suffix. Only ASCII case matters for the suffix.

I'll move this rule into the fixtures library as xfer::fixtures::JetTableName, probably next to ReadJetCsv, and have mkmdb call it. Then a test that builds a database in-process names tables exactly as the tool does, rather than copying the helper. The name-folding logic is going the same way, into a shared FoldedName used by the reader's OpenTable. The moved function has to keep every edge above byte for byte. A test should pin mixed-case suffixes, the bare ".csv" name, a non-ASCII stem and a double suffix. The other mkmdb callers and includes still need a look.